The data-driven unit tests have accumulated rows that add run time and maintenance without adding coverage, because they probably exercise the same paths as neighbouring rows. I want these tables trimmed to the cases that each pin a distinct behaviour, so the suite stays readable and a failing row points at one clear rule.

In this file, the install-code normalisation table has a row "L O U dropped" that feeds "qvi1lou" and expects "QVI1". Its neighbours already cover dropping a letter ("O dropped after keeping 15"), keeping one ("I kept, but no digit"), and an unknown prefix, so this row probably walks the same filtering path. The agent-name validity table likewise has "a line feed inside", which expects rejection just as "leading hyphen", "trailing hyphen" and "non-latin letters" do. I still need to check that some other row rejects a disallowed character in the middle of the name, so that removing it leaves no gap.

I remove rows rather than merge them into larger combined inputs, because combined inputs blur which rule failed. The same pruning applies to the sibling test files. The remaining rows in this file keep their names and expectations as they are. Afterwards, the suite must still pass and every remaining row must state a distinct rule.